The same whole-tile counting helper is copied into three GUI source files as a private function. This invites drift whenever one copy is fixed or changed. Frame and tiled-edge drawing should share one definition of how many tiles cover a length.

Today three GUI translation units each keep their own `TilesFor` inside an anonymous namespace. One is in the button code, one sits next to `CellWidth`, and one sits next to `PointerFractionX`. The bodies are identical. Each truncates the length and the tile to integers, returns 0 when either is at most zero, and otherwise returns the quotient plus one if there is a remainder. The header that declares `DrawGuiFrame` and the `TsGuiFrameSlot` enum is the natural shared home, since it is probably included wherever tiling happens. I make the function `inline` there, which avoids multiple-definition errors.

The behaviour stays exactly the same. A length or tile under one pixel truncates to zero and yields no tiles, and the comment now says so. I delete all three local copies. Each file needs a check that it includes this header, and each should still compile without name clashes. A test should pin down a few cases: exact multiples, a remainder giving one extra tile, fractional inputs truncating before the division, and zero, negative or sub-pixel values returning 0.